When the program cannot walk Windows Firewall's rule collection, its firewall step treats the collection as empty. It then reports an outcome such as "0 rule(s) disabled" as if nothing needed doing, when it actually could not look. That misleads whoever reads the console output. The failure should be reported as a failure, with the Windows error text, and the run should end with exit code 1. The console status tests for disabling and enabling the server must keep passing both where the rules can be walked and where they cannot, as under Wine.

Until now the firewall binding's rules call returns a plain vector, and the walk returns an empty one whenever it cannot start: no collection, a failing get__NewEnum, or a failing QueryInterface for IEnumVARIANT. Callers cannot tell "no rules" from "could not enumerate". The console's disable path therefore goes on to print a firewall summary built from zero rules. The walk is being changed to return an HRESULT, with an empty result meaning only that there really are none, so the console now prints a refusal line instead. That breaks two tests in this file. ConsoleStatus.DisableStopsTheServerAndEndsWith1 asserts exactly four lines with a "Firewall: " line second. ConsoleStatus.EnableWinsAndTheNewServerAnswers asserts at least five lines. Under Wine, which enumerates no rules, neither holds any more.

I could detect Wine and hard-code the expected line, but that ties the test to the environment rather than to the behaviour. Instead I want a small helper, firewallRefusal, that makes the same calls the child makes. It sets up COM under the uninitialize guard, opens the policy through windowsFirewall(), and tries rules(). It returns the exact line the child would print, or an empty string when the walk succeeds. If open() fails, the line is "Firewall policy unavailable: " followed by windowsErrorText of the HRESULT. If the walk fails, the line is "Cannot open port 22 in Windows Firewall: " or "Cannot close port 22 in Windows Firewall: " plus the error text, chosen by a flag. This keeps the test honest on real Windows, where the helper returns empty and the existing assertions run unchanged.

When the helper does return a refusal, the disable test should expect exactly two lines: "Service sshd: stopped, startup set to Disabled." and then the refusal. The service state and start-type checks before that point still apply. The enable test should expect three lines: "Service sshd: startup set to Automatic.", "Service sshd: running.", and the refusal, with exit code 1. The service start still happens, but the firewall step has failed. Both branches return early so the normal-path assertions do not run. One edge is that the helper's error text must match the child's byte for byte. Using the same windowsErrorText and wideToUtf8 conversion and the same HRESULT cast should give that, though the child's exact wording still needs a check against these strings.

The test needs server/firewall.h for FirewallAccess, FirewallRule and windowsFirewall. I should confirm that the COM guard type is reachable from the headers this file already includes. What the tests pin down is that an unwalkable collection never yields a "0 rule(s)" summary and always produces the error line and failure exit. On a normal machine, the original four-line and five-or-more-line outputs stay required.